Several test files each build their own "file one byte larger than any file a run reads" by hand, with the same comment and the same resize step. We want one shared way to make such an oversized file, so the limit and the sparse-file trick live in one place and the tests cannot drift apart.

Today the fileEntry test writes an empty "huge" file and resizes it to largestReadFile + 1. The vornholdRoad death test does the same through a tooLarge lambda that opens the file for appending and resizes it. The vornforgeRoad death test has yet another tooLarge lambda of the same kind. These are three copies of one idea, and each must know largestReadFile. I'll move this into a test support helper, makeOversizedFile(name), next to links.h and tempFolder.h. Each call site then names the file only.

In the vornholdRoad test, tooLarge can stay as a thin wrapper returning a setup callback. The journal case calls makeOversizedFile directly, so it no longer needs to capture tooLarge. The vornforgeRoad lambdas no longer need to capture tooLarge. The two road tests then probably don't need fileEntry.h, and vornforgeRoad no longer needs <fstream>. The helper has to handle nested paths like "saved/planes.dat" and "DataBackup/VORNMission.state" just as before. It also has to keep the file sparse, so a large size costs no disk space. The existing cases still pin down the "File too large" messages.